The main window has a global search slot that becomes visible when the search panel is presented, but it is an empty overlay: it never holds a real panel that lets the user type a query, see matching sessions across projects, open one, or dismiss it. I want opening global search to show a working panel over the whole content area. It should search the conversation store, open the chosen result, and close from inside itself. Each opening should start fresh, so an old query or a late search result never shows up the next time the panel is opened.

Right now render() only toggles globalSearchSlot_ with setVisible(view_.isGlobalSearchPanelPresented()). resizeEvent keeps the slot sized to rect(). The slot has nothing in it. The panel model and its widget now exist, with GlobalSearchPanel holding query, results and debounce, and GlobalSearchPanelWidget drawing the backdrop and card. The content view still has to build one, connect it, and manage its lifetime. I'll put that in one updateGlobalSearchPanel() method and call it from render() in place of the plain visibility toggle.

For the wiring, the panel takes three actions. Search calls store->previewSearch(query, done). Select calls view->openGlobalSearchResult(session, query). Dismiss calls view->setGlobalSearchPanelPresented(false), so closing goes through the view's state and render() then takes the panel down again. The lambdas capture raw pointers to view_ and its store. That should be fine because the panel widget is a child of the slot, which this widget owns. I'll also pass clock_ and view_.appLanguage(). The panel takes the language when it is constructed, so if the language changes while the panel is open it probably keeps the old one. That is worth a look later but is acceptable for now.

Lifetime is the main decision. I could keep one panel alive and reset it each time, but the model's rule is that a pending search must never store its results after the panel leaves. Deleting the panel on dismiss is simpler and meets the "starts afresh" requirement without any reset logic. So when the panel is not presented, I hide it, detach it from its parent, call deleteLater(), and clear the pointer. Using deleteLater matters because dismiss may run from inside the panel's own callback. I still need to check that the widget or model cancels its search task when it is destroyed. The slot also has to stop catching clicks while hidden, so I set WA_TransparentForMouseEvents to the inverse of presented. When presented, I lazily add a zero-margin QVBoxLayout, set the geometry to rect(), and call raise() so the overlay sits above the list and detail views. I'll add a globalSearchPanel() accessor for tests.

Tests should check four things. Presenting the panel creates it inside the slot. Dismissing it through the close action hides the slot and clears the accessor. Reopening the panel gives a new instance with an empty query. A search completion that arrives after dismissal does nothing.